When a command is handed to the search thread and a stop is requested before the worker starts running it, the stop is lost and the command runs to completion. A command should be stoppable from the moment it is given.

Today `run` bumps the atomic `pending_`, stops whatever sifting ahead is under way, and queues `execute`. `execute` then calls `freshToken`, which replaces `current_` with a new source only once the worker actually reaches the command. So a `stop` that lands in that gap requests stop on the old source, and the command starts with a clean token. The fix is to create the command's stop source in `run` and pass its token into `execute`. That way `stop` always hits the source the command will use.

Once `run` owns that source, the sifting ahead must not overwrite it. `siftAhead` currently takes a fresh token and only then checks `pending_`, which would discard a waiting command's source. I therefore move `pending_` under `stopMutex_` and let the sift-token helper return nothing while a command waits. The counter and the source change together, so the atomic is dropped. A test should call `run` and then `stop` before the worker picks the command up, and check that the command sees the stop. It should also check that a sift queued while a command waits neither sifts nor resets that command's token.